Devices now receive a credential of their own at registration and login, but a pass request's envelope still ignores it. The request should carry that credential when a client sends one. A malformed one should be refused with a clear reason, not passed on.

Today readEnvelope checks the text, reads the pid, fails with "bad pid" when it is zero, and returns true. Anything else in the object is never read, so a device's credential sent with the request is lost. I will read an optional "key" value after the pid check. If it is present, I store it in the request's key member, which probably still needs declaring in the header. Then I run it through DeviceKey::isWellFormed, the same helper the account store and the client already share. If the value is malformed, I clear key, set the reason to "bad device credential" and return false, so a half-parsed value never stays on the request.

The value is optional, so an envelope without "key" must still pass, as older clients send none. A non-string value turns into an empty string through toString, which the shape check probably rejects. Tests should cover three envelopes: one with no key that passes with key left empty, one with a well-formed key that is kept, and one with a malformed or non-string key that fails with the exact reason and leaves key empty. Matching the credential against the stored hash happens elsewhere.